In a couple, an infirm child under 18 is counted on both spouses' returns when each enters the child on line 30499. Each then gets the line 30500 caregiver amount for that child. Each child should be claimed once between the spouses, the way the adoption and home buyers' amounts already are, so the household is not over-credited.

Right now CalculateField338AndField410_414 multiplies GetInt(L_30499) by Tax2025::kCaregiverChild with no cap. A negative entry is not clamped either. Nothing ties one spouse's count to the other's, so two spouses who both enter the same child both get the amount. The couple-sharing design already in place suits this: transferLimits sets per-person limits from the dependants, and shareCoupleLimits lowers the spouse's limit by the taxpayer's claim. I'll add a computed integer field to the T1 field table holding how many infirm children under 18 this person may still claim. I'll use it in place of any ad-hoc check against the other return.

When the household records no dependants the limit is -1, and the claim stays uncapped. Without that, returns with no dependant data would lose the amount. The claim itself is clamped at 0 before the min is taken. In shareCoupleLimits, the spouse's limit is the taxpayer's limit minus the taxpayer's claim, held to that limit. This probably relies on the taxpayer's return being calculated first, which still needs a look. The test covers one infirm child aged 10 claimed by both spouses: 2,687 for the taxpayer and 0 for the spouse.